The web entry point for reference notes and the native calculate-with-properties entry points each hand-write two things. One is the check that the input pointer array and every pointer in it are present. The other is the routine that lays out several NUL-terminated texts in fixed-size slots, reports the size needed and fails when the buffer is too small. These copies can drift apart in behaviour. The wanted outcome is one shared implementation of each. All callers should keep returning the same status codes, write the same layouts and report the same needed sizes as today.

In c3f8web_reference_notes the code first checks inputs, then loops over c3f8::input_count pointers looking for a null. Later it computes the longest note plus its NUL, treating an absent note as one byte with a floor of 1. It stores that in *needed when needed is given and returns C3F8_ERROR_BUFFER_TOO_SMALL if the longest exceeds capacity. Otherwise it memcpy's each note, or an empty string, into a slot at i * capacity. c3f8_calculate_with_properties does the same over record's result texts. These are two copies of one rule, and they are easy to let diverge.

I'll put both pieces in interface_support beside copy_text and guarded. all_given takes the array and a count and is true only when the array and every entry are non-null. lay_out_texts takes a span of strings and keeps the same semantics: *needed is set even when the texts fit, and the caller has already checked out and capacity. For reference notes I turn the optionals into a std::array of c3f8::result_count strings with value_or(""). An absent note then measures as one byte, as it does now. This assumes notes has at most result_count entries, which I should confirm.

The native side takes the span of record.texts after input_count. I still need to check that this covers exactly the result texts the old record[result(i)] loop read. That caller must return early when layout fails, before fill_outcome. The web file can drop <algorithm> and <cstring> and take <array>. Tests should cover a null inner input pointer, a too-small capacity that still sets needed, absent notes written as empty strings, and the exact slot offsets.